Books with headwords outside Windows-1252 now become UTF-8 books instead of losing those headwords. The Stardict test that checks warnings name the word-list entry or the synonym gets its entry warning from such a headword, "ˈstress". It needs another headword that still draws a warning, so the test keeps checking how warnings are located.

The test WarningsNameTheWordListEntryOrTheSynonym writes a small Stardict book with sameTypeSequence "tm". It expects exactly two warnings. The first is on the idx file, "entry 1: warning: headword \"ˈstress\"". The second is on the syn file, synonym 3, about "x</td>". The entry warning probably came from the modifier letter U+02C8, which Windows-1252 cannot hold. Once such headwords make a UTF-8 book, that headword should import cleanly, so the test would see one warning instead of two. The assertion on warnings.size() would then fail.

I want to keep what the test is about, not the reason for the warning. So I replace the headword with one that warns whatever the book's encoding. "a</tr>" likely works: it is markup-like, as the synonym "x</td>" already is, and that synonym still warns. I only change the headword in the word list and the expected prefix. The test must still pin down three things: two warnings, the first one citing files.idx and entry 1 with the quoted headword, and the second citing files.syn and synonym 3. I also need to check that "a</tr>" really warns in the importer and does not get dropped outright.